Loading an archive currently waits for the checked-pictures file to be written before the prepared result is handed over. That write only helps the next run, so it should not delay the load. The load should finish first, and the file should be written afterwards.

Today PrepareStream writes the checked-pictures file inline. When the archive was decoded and the read succeeded with picture sizes, it builds a TCheckedPictures by moving PictureSizes and Masks in, calls checkedFile.Write, and then moves both back out. TArchivePreload::Take joins the worker, so whoever waits on the load also waits on that disk write. I want PrepareStream to record the write as a deferred call instead. The closure copies the sizes and masks, so the moved-from dance goes away. The prepared result keeps its own data intact. It also captures checkedFile and archive, and archive is probably a shared pointer that stays alive inside the closure, but that needs a check. The new WriteChecked member stays empty when there is nothing to write.

There are two callers. On the synchronous path, Adopt runs WriteChecked once the file-read check passes, so behaviour there matches today's. In TArchivePreload, the task moves the closure out of the result and clears it before returning, so Adopt will not run it a second time. The worker runs it after fulfilling the future, which lets Take stop joining and just get the future. The destructor, which probably still joins, now waits for the write as well, and its comment needs to say so. The fallback used when no thread can be started must run the same sequence. Tests should check that the file is still written on both paths, that it is written once, and that Take returns before the write completes.